The batch runner can write an output over a file the same run reads: a drawing, spreadsheet, grids or PDFs aimed at an input end up replacing it. Such a command line should be refused up front, like any other usage mistake, before anything runs. Related rough edges need the same care. The spreadsheet error always says to add the budget step, even when that step was given and failed. A step that does not finish should say why on standard error. Notes from saving the quantity report should reach the user. PDFs should honour the chosen paper size.

Today RunBatch is one long function. It checks the command line, builds the session, console interaction and CAD workspace, opens the drawing, loads the project and settings, runs the steps and writes each output, with a try/catch around almost every part. It never compares what it is about to write with what it reads. So --salvar-desenho, the spreadsheet path, the grids folder or the PDF folder can name an input, and that input is lost. Adding this check inside the current function would make it longer and harder to follow, so I want to split it by phase first.

I am pulling the pure checks into CheckCommandLine, which returns a message or empty and fills the parsed --perfil answer. The field names are still tried on a scratch session there, so a misspelt one costs nothing. The rest goes into a small BatchRun class that owns the session, ConsoleInteraction, NoWindowSystem, WorkspaceCad and CalcContext. It runs OpenDrawing, LoadProject, RunSteps and WriteOutputs in that order. A single Attempt template replaces the repeated catch blocks: it reports the error through ReportError and sets the failing status. The overwrite check needs the session's resolved suite folder and alignment file name. Those are set in the BatchRun constructor, so RunBatch builds the run, asks it for OutputClash (backed by OutputOverInput), and returns a usage error if there is one. Only then does it call Run. The check still comes before anything is opened or written. I keep the clash check out of CheckCommandLine because it probably needs those session paths, and I would rather not build a session twice.

The existing behaviour must survive the reshaping. If the drawing cannot be opened, the run still fails with nothing computed. A refused alignment file still ends the run with no outputs. Any other loading error fails the run, skips the steps because the status is no longer success, and still writes the outputs. The report file is still not written after a failure. The drawing and grids are still saved whatever became of the steps.

The engine's step runner now returns a StepOutcome instead of a bool. So RunSteps stops at the first step that is not done, prints it with ShowOutcome and fails the run. The spreadsheet error now checks whether the budget step was in --run and says either that it did not finish or that it should be added; the step name lives in one constant. Usage messages go through VisibleMessage. SaveQuantityReport now returns notes, which I show as a warning. The PDF writer takes a paper chosen from cmd.paper, falling back to Letter if the name is not recognised.

Other pieces change alongside this. The ProjectReader, CommandLine and SuiteFolder headers move under startup, and BudgetConfiguration splits into commands and catalogue headers, so the includes follow. OutputTargets has to provide OutputOverInput. The desktop tabs switch to RunStep and ShowOutcome in the same way, and their button table now keys on work items rather than tab names.

Tests should pin down several cases. An output path equal to the alignment file, the drawing or the budget configuration gives the usage exit code and leaves that file byte-for-byte unchanged. A failing step prints its message and gives the failure code. The spreadsheet message has two wordings, one for a budget step that was given and one for a missing step. A failed run still writes the grids but not the report file. An unreadable drawing still fails before any step. It is also worth checking that a bad --campo value still reports "Nada foi executado." and that the usage code is unchanged.